The duplicates review and the large-and-old-files review each carry their own copy of the same plumbing. That includes the host and filter-panel properties, the selected count, the selected size and the all-selected flag, the hand-off of a selection to the provider, the fix-ended rollback, and the "Clean Files" confirmation. Each also sums the selection by hand. I want that shared behaviour to live in one place so the two reviews cannot drift apart, while what QML sees stays the same.

Today CleanupDuplicatesDetailViewModel::updateSelectionSummary walks every group in m_groups, counts the selected files and adds up their sizeBytes, whatever the active filter. It then writes m_selectedCount, m_selectedSize (through formatByteCount with ByteCountStyle::file) and m_isAllSelected directly. The large-old view model does the same walk with its own file type. Both headers also declare the same host, filterPanel and selection Q_PROPERTYs, along with handOff, fixEnded, confirmDeletion, selectedFileURLs and logDeletionPlan. I am moving both classes onto a common ReviewDetailViewModel base. It owns those properties and the deletion hand-off. reload and applyDeletion become overrides, because those are the parts that really differ.

The summary step then only needs the part that is specific to each review, namely whether every visible group is selected. The count-and-size walk and the formatting move behind setSelectionSummary in the base, so the Formatting include goes away here. The log line must now read the values back through selectedCount(), selectedSize() and isAllSelected() instead of the local count and the members m_selectedSize and m_isAllSelected. It has to do that after setSelectionSummary has run, which it does. The base probably needs a way to reach the files of each kind of group, and its design still needs a look. A test should pin down that the count and size still cover every group whatever the filter, and that isAllSelected stays false when nothing is visible. It should also check that selectionChanged is still emitted once per update.